The LV2 playback tests each keep a private lambda that runs a number of host blocks and sums their note-ons, and each works out blocks per second again. Running the test host for a stretch and counting its notes should be one shared thing the tests ask the host for. That way new playback tests don't copy the loop again.

The test Host in lv2_test has run(), which processes one block of blockSize samples at sampleRate and returns the count of note-on events (status nibble 0x90) in the output. To play a stretch of time, the transport test defines a play lambda that loops run() and sums the results. It also computes blocksPerSecond locally from Host::sampleRate and Host::blockSize. The other playback tests probably repeat that pattern.

I'll add a play(int blocks) member on Host that sums run() over the given number of blocks. I'll also add a blocksPerSecond constant next to sampleRate and blockSize, so the arithmetic sits with the values it depends on. Integer division gives 187 at 48000/256, and the tests already use that truncated value, so their timing doesn't change. Then each test calls host.play(...) instead of its own lambda. The expectations stay as they are: zero notes before the transport rolls, at least four kicks over two seconds, and zero once it stops.